When the plate or cleat check finds bolt geometry that is wrong, such as holes overlapping, bolts standing outside the plate or leg, a spacing list that does not fill the extent, or holes landing in the web welds or column root, every later rule on the sheet is skipped. The report shows one fault and stops, and the user fixes it, reruns, and finds the next one. These are faults in values that were given, not missing data. The rules that follow should still judge them, so that one run lists every fault together with its requirements.

Today every fault goes through AddError, which bumps SheetErrorCount. The gates that decide whether later rules may run read that same count. CheckBoltColumnsClearTheWebs in TPlate::Check runs only when SheetErrorCount is zero. TCleat::Check takes SheetErrorCount as ownerErrors before checking each leg. CheckGroup stops early when the count moved while the group was being checked. So a broken pitch or an out-of-extent group silences the web, wrench and edge checks. That is wrong, because those rules need complete data, not correct data.

I want to keep two kinds of fault apart. An incomplete fault means data is missing or unusable, and it should still block what follows. A finding is a full check result on given data, and the rules after it can still judge. AddError stays as the incomplete kind and bumps SheetIncompleteCount as well as SheetErrorCount. AddFinding bumps ErrorCount and SheetErrorCount but not SheetIncompleteCount. Both still print in red and both count toward the verdict. The gates then read SheetIncompleteCount. I could have added a separate "blocking" flag at each gate, but that spreads the judgement across every caller. Marking each fault where it is raised keeps the choice next to the text that states it.

In this file the messages for gauge below least pitch, holes in web welds, holes in column root, and the m ≤ 0 web-clearance messages become findings. The missing bolt columns message stays AddError, because it means the data is not there. The later SimpleBS gate on SheetErrorCount stays as it is; I leave that one alone for now. Because several rules can now reach the same remedy, AddRequired has to skip a line that the sheet already holds, or the same requirement would print twice. BeginSheet must reset the new count, and EndSheet must store it in the verdict.

Tests should cover an end plate whose gauge is below the least pitch: it should report both that fault and the web-clearance result, with the requirement printed once. A cleat whose leg overlaps holes should still run its further leg rules, while a missing bolt count should still stop them.